Wiring files for fault-finding exercises are about to carry a pupil's record: measurements, marks, and whether the faults were repaired. The shared test helpers give no easy way to build a correct mark on a fault, or a "found everything and repaired" record. Tests and the fuzzer need both to produce valid saved files.

This header already holds test fixtures such as onTheNeutral and wiringOf. Other tests now call serializeWiring with a FaultLog as well. The round-trip tests and the fuzzer's seed files need a mark that lands exactly on a given fault. They also need a finished record for any exercise, so that a file with arbitrary wiring still loads. Writing these by hand in each test would drift, so I am adding markOn and repairedLog here, in the testing namespace where the callers already expect them.

markOn switches on the FaultKind. For OpenConductor it targets the conductor, and for BlownLamp the lamp component. OpenContact falls through to a terminal mark. Every mark is flagged right. repairedLog marks every fault and sets repaired only when e.findsFaults(). For a plain exercise, faults is probably empty, so the record stays empty and such a file should write no record at all. Tests should pin the round trip through parseWiring with log equality, and check that a plain exercise's file has no "measurements".